Tests that drive a search run against the real fetching stack each rebuild the same setup by hand: the fake controls, the page address list, a fetch callback with a chosen time-out and a stop token, and the root text. They also format page numbers for the run's page cell separately. This boilerplate drifts between tests. It should live once in the shared test-support header so new fetching tests stay short and consistent.

The shared test-support header currently offers only generic helpers: a `waitFor` that polls a condition until a deadline, and `neverAnswer`, a RawResponder that holds a connection open until told to stop. It includes `support/TemporaryFolder.h`. Any test that wants a search run over real HTTP has to put together a `SearchRunSetup` itself, and probably does so slightly differently each time. I'll add a `FetchingTest` fixture derived from `RealFetchTest`. It owns a `FetchPlatform` built from `m_http` and `m_threads`, plus a `PageAddressList`. Its `setupFor(controls, root, timeoutSeconds)` hands `SearchRunSetup` a lambda that calls `FetchPage` with `FetchOptions{timeoutSeconds, stop}`. A time-out of 0 means the default, so the default argument is 0. I'll also add `pageCell(int)`, which formats a page as three zero-padded digits ("001" to "100") with `snprintf`.

I'm choosing a fixture over a free function because the platform and the address list have to outlive the run and share its lifetime. A member initialiser that depends on `RealFetchTest`'s `m_http` and `m_threads` only works inside a derived class. The header now needs the fakes, fetch, search and RealFetchTest headers, plus `<cstdint>` and `<cstdio>`. The `TemporaryFolder` include goes; its users need a check that they include it directly. Existing tests should move onto the fixture, and at least one should show that a short time-out reaches `FetchPage`.